When the controller answers Error 504, the gateway registers again on a pause that doubles up to a cap. That pause only starts over when the refused termination is accepted or a new controller entity is made. A refusal after a long quiet spell can therefore still wait near the cap. A wait armed for a controller entity that is gone keeps its old timing for the new one. And an expiring wait can start a registration while a failover or hand-off is already under way. Refusals after quiet should be treated as first ones, and these stale waits should not act.

Today znMegacoTermMgrRestartRequired takes restartPauseMs as the next pause and doubles it toward kMaxPauseMs. Nothing lowers it except acceptance on the refused termination or a new entity. So a controller that refused a few times hours ago leaves the gateway slow to answer a fresh, unrelated refusal. When restartArmed is set, the function only moves restartRegistration forward and returns. It does not check whether that armed wait belongs to a controller entity that has since been replaced. znMegacoTermMgrRestartTimerExpired re-registers whenever the registration is unchanged and the manager is not stopping. It ignores whether the gateway is still registered or whether a hand-off is pending, and in those cases another path probably owns the next registration.

Refusals that really repeat arrive about one pause apart: the pause waited, plus the controller's time to refuse again. I plan to record the time of each refusal on the monotonic clock, in a new restartRefusedAtMs field initialised to 0 in the constructor. If the gap since the last refusal exceeds twice the next pause, I reset the pause to zero. That margin tolerates a slow controller without keeping stale history forever. Tracking acceptance on every termination would be harder and would still miss the case where nothing was asked since. If an armed wait has a restartRegistration older than entityRegistration, I clear restartArmed and let the normal pause calculation run for the current refusal instead of folding it into the old wait. At expiry I also skip the re-registration unless registerState is ZN_MEGACO_REG_REGISTERED and handOffPending is clear. The struct comment needs updating to mention the quiet spell.

Tests using the register test kit should pin down four things. After a refusal, a second one within the window waits longer. One that comes after a gap longer than twice the pause is paced as a first. A refusal arriving while a wait is armed for a replaced entity does not simply inherit that old wait. And a timer expiring during a failover or pending hand-off sends no ServiceChange of its own.